The simulated meter behind the simulated HID cable keeps sending reports from the moment it is started, whether or not anything has the cable open for reading. Reports pile up nobody reads. When reading stops and later resumes, the device first gets a backlog of stale reports. The meter should talk only while something reads the cable and fall silent when reading stops. Stopping reading on a device should really release the read file. Tests should be able to see how many readers an interface has and notice when that count changes.

Today a SimulatedHidFile opened with ReadOverlapped does nothing at construction. Its shutdown() just sets closed under the node's mutex and notifies waiters, and it can run twice harmlessly. Nothing records that a file is reading the interface, so the platform cannot answer "is anyone reading?" and the meter's timer runs whenever start() was called. I want each ReadOverlapped file to count itself as a reader on its Node from construction until shutdown. shutdown() has to become idempotent, returning early if already closed, so the destructor can call it without decrementing twice. The count lives on the Node under its existing mutex, and readers(path) reads it.

For notification, a callback on the Node is tempting, but nodes are replaced on replug and the meter follows a path, not an instance. So the followers go in a shared struct owned by the platform and keyed by path, with its own mutex, and each node holds a pointer to it plus its plugged path. countReader adjusts the count under the node lock. It then copies the callback under the followers lock and calls it with neither lock held, because it may run on the read thread and the follower may call readers() back. The meter therefore trampolines through QMetaObject::invokeMethod to its own thread. Passing an empty function unregisters it, which the meter's destructor does.

Elsewhere, THidDevice::StopReading must call CloseRead so the read file is actually shut. The meter needs a switchedOn flag, and its timer should run only when it is switched on and readers() is above zero. The test should check four things. Readers go to 1 when reading starts and the meter starts talking. Readers drop to 0 when the data handler is cleared and the meter goes silent. Reading again reopens the file. Deleting the device leaves zero readers.